Drawing a large alpha picture with blending is slower than it needs to be. For every row the surface engine calls a row kernel through the compositor table, and each call redoes the set-up of its constants and its choice of mode. At 32 bits a long row is worked through in small steps, even across the wide clear margins and opaque areas that big pictures have around their shapes. The next row of the destination and source is also not in cache when it is reached. Blended draws of big pictures should be faster, and they must give exactly the same bytes as before.

Today DrawBlended loops over the rows of the rectangle. For each row it works out the alpha, destination and source pointers and calls compositor.DrawRow32 or DrawRow16. Inside DrawRow32AVX2, every call builds TDraw32Constants with MakeDraw32Constants and branches on TintWeight and Opacity to reach a DrawRow32Mode instantiation. The 16-bit path also calls Is565 and builds TDraw16Constants on every row. For a tall picture that set-up runs once per row for nothing, and DrawRow32Mode then goes 8 pixels at a time through DrawBlock32 whatever the alpha holds.

I want the compositor to take a whole rectangle. The plan is a TDrawRect with the first row and pitch of each plane, the count per row and the number of rows, plus DrawRect32 and DrawRect16 entries in TCompositor. The AVX2 versions build their constants and pick the mode once, then loop rows in DrawRect32Mode or DrawRect16Mode. I make the row modes inline so the per-row call disappears inside the template. The existing DrawRow32AVX2 and DrawRow16AVX2 stay as thin wrappers that pass a one-row rectangle with zero pitches, so callers of the row entries behave as before. When the 16-bit format is not 5-6-5, the fallback becomes ScalarCompositor().DrawRect16. That means the scalar compositor, and probably the SSE2 one, need their own rectangle entries too. I still need to check those and fill them in, since the table's aggregate initialisation would otherwise leave the new pointers null. DrawBlended then builds one rectangle from dest.Row(y), src.Row(rect.Top), the alpha offset and the pitches, and makes a single call.

Inside a long 32-bit row I add a 32-pixel outer step. One 256-bit load of alpha covers 32 pixels. If _mm256_testz finds it all zero, the whole run is skipped. If FullCopy holds and _mm256_testc against all ones finds it fully opaque, a 128-byte memcpy does the work. Otherwise I blend the four 8-pixel steps without per-step tests. Sprites mix clear, opaque and soft pixels too finely for per-step branches to pay. Leftover steps of 8 still go through DrawBlock32, which keeps its own shortcuts. The overlapping last step is still blended from the original pixels first and stored last, so this ordering is unchanged and stays correct.

For the next row I prefetch the destination, for writing, and the source at one pitch below the current step. I do it for the 32-pixel steps that blend and for every leftover step of 8, since shapes tend to continue downward and hardware prefetch does not reach a whole pitch ahead. On the last row of a rectangle this touches memory past it. A prefetch does not fault, so that is harmless. In the one-row wrappers the pitch is zero, so the prefetch just points at the current row. The 16-bit path gets the rectangle loop but no prefetch or 32-pixel step for now.

I considered keeping per-row calls and only caching the constants, but hoisting the loop into the kernel removes both the indirect calls and the mode dispatch. It is also the natural place for the pitch-aware prefetch. Choosing between blocks of 32 and 8 from one test per 32 pixels keeps the branch rate low.

Tests must cover the new paths. Row lengths should go up to 72, so several 32-pixel steps plus remainders and the overlapping tail are all hit. I add an alpha pattern of clear, opaque and soft runs of 8 to 40 pixels, so a 32-pixel window can be all clear, all opaque or mixed. Every opacity and tint-weight combination must match the scalar formulas byte for byte. A test that drives the rectangle entry with real pitches would also be worth adding.